When a code-block is decoded into float output, the decoder walks the whole block once to scale the decoded magnitudes by the last bitplane, and possibly double the refined ones, before it walks the block again to dequantise and write the floats. That extra pass costs time on the hot path. The float output should fold the scaling into the write and give exactly the same values, bit for bit, on both the vector and the scalar paths. Integer outputs, region-of-interest blocks and refused blocks must keep their current behaviour.

Today DecodeBlock calls ScaleMagnitudes after the passes whenever any pass was decoded. It shifts by nLastBitplane - 1 and doubles refined cells when nLastPass % 3 == 1. Only then does WriteBlock run. For CELL_IEEE4 that path goes into WriteDequantisedImpl. Without ROI, under SSE2 or SSE3, that function lets WriteDequantisedRowsSse2 write columns 0 .. 4 x floor(width / 4) - 1 of every full stripe. It then hands the remaining cells to WriteCells with the scalar DequantisedCell. So every cell is read once to be scaled and once more to be written. The cause of the cost is the split between the two steps, not either step alone.

I plan to pass nShift and bDoubleRefined down through WriteBlock and WriteDequantisedCoefficients, and have the SSE2 loop scale the magnitudes in registers just before it dequantises them. Those cells then stay unscaled in the magnitude buffer, and the header comment has to say so. The cells the vector loop does not cover still go through WriteCells and the scalar rule, so they must be scaled in place beforehand. Those are the columns from done onward in every stripe, plus columns 0 .. done - 1 of a partial last stripe, because the vector loop only handles full stripes. A small helper does this. It probably calls ScaleColumns from done over all stripes, and then a second time on a copy of the planes moved to the last stripe, narrowed to done columns and cut to the leftover height. I still need to check that ScaleColumns, with a first column, covers a partial stripe's rows correctly. I also need to confirm that StripeCount rounds up. When nothing is to be scaled, the helper returns at once. When done is 0, which covers ROI, 64-bit T, no SSE2, or a block narrower than four, the whole block goes through ScaleMagnitudes as before.

The other design I could follow is to keep ScaleMagnitudes first and leave the writer unchanged. Its own SSE2 loop exists, but that keeps the double walk. I could also let the vector writer store the scaled magnitudes back, but nothing should need them after the write. I still need to check whether any code reads the magnitude buffer after WriteBlock; if so, this would break it. Integer outputs do not use the dequantised writer, so WriteBlock now calls ScaleMagnitudes itself before WriteCoefficients. DecodeBlock passes nShift as 0 and bDoubleRefined as false when no pass was decoded. That keeps "every magnitude stays as it is". In that case ScaleMagnitudes should probably be a no-op for a zero shift without doubling; that is worth a check.

The vector scaling has to match the scalar arithmetic exactly. Doubling refined lanes means adding g masked by the row's refine bit. The shift uses pslld, which clears a lane for counts above 31, and I have to make sure that agrees with what ScaleMagnitudes does for large shifts. For 16-bit cells the result is truncated back to 16 bits and sign-extended. The low bits depend only on the cell's own 16 bits, so wraparound matches the in-place 16-bit scaling.

A refused block must not be scaled. The cell-type and size check returns before any scaling, and I keep it that way. The new parameters default to 0 and false, so other callers of WriteDequantisedCoefficients keep their old behaviour.

A test should compare the new output with the old order, ScaleMagnitudes then write, for 16-, 32- and 64-bit decoders. It should cover widths and heights that are and are not multiples of four, shifts of zero, small, and 31 or more, and bDoubleRefined on and off. It should run with ROI on and off and with the SSE2 flags set and cleared. It should also check that a refused block leaves the magnitudes untouched.